The PDFs we write for worksheets and answer keys draw the right characters, but the text behind them is wrong. Copying, searching or reading out a page can give a Kangxi radical such as "⽇" where the sheet shows "日", or "⼤" for "大", and a tab where there is a space. So "日期" or "最大数值" cannot be found in the file. Text taken from a written sheet and its key should read exactly as printed, with no radicals and no tabs. The drawing itself must stay as it is.

The page painter draws all text as vector glyphs in the CJK page font. When the PDF writer builds each font's ToUnicode map, it names every glyph by one character that the font shows with it. Our fonts give several code points the same glyph: the Kangxi radical and the unified ideograph, and a tab and a space. The map can therefore name the wrong one. The drawing is correct, but the text layer lies. The cause is a glyph shared between characters, not a fault in our painting, so I want to correct the map after the PDF is written, not change how we draw.

I plan a general routine, mendTextLayer. It takes the PDF bytes and a function from the character written in the map to the character really drawn. It rewrites only the hex targets inside bfchar and bfrange sections of a CMap. Around it, the app side gives mendPageText. That function keeps any character from pageCharacters as it is. On the first miss it loads pageFont once and builds a table from glyph to the page character drawn with it. Then it maps an unknown character through its glyph. When there is no font, or no glyph, the character stays unchanged.

I make each target four hex digits in, four hex digits out. That keeps every byte offset and the stream length the same, so I don't have to touch the xref table or the /Length entry. This is probably why the cross-reference data can stay valid. For the same reason I will not split a bfrange into pieces, because that would change the section count and the length. An array range is mended element by element. A plain range with a single start value is rewritten only when every code in it moves alike, meaning the mended values are still consecutive. If one code in the range would move and a later one would not, I leave the whole range as it is and accept that gap. Lower-case hex must be read, and the mended value is written in upper case. Targets that are already right stay byte for byte as they were.

The unit test in the print rules test file should use a fake font. In it 2F47 maps to 65E5, 2F48 to 65E6, 2F24 to 5927 and 0009 to 0020. With that it can cover an array range, a range of one, a two-code range that moves alike, a three-code range that would split, an unchanged range, lower-case input, and bfchar with and without a change. The PDF around the map holds the same hex tokens, both before the stream and after endstream. Comparing the whole byte array shows that nothing outside the map is touched.

Next I need to check where the written set PDF is finished, so the mending runs on it. I also need an end-to-end test, textLayerReadsAsWritten. It should write a class set with its key and pull the page text. Then it should check for "日期：", "最大数值：", "最小数值：", "/ 50" and the key date. It should also check that no tab and no character from 2E80 to 2FDF appears anywhere.